The red-low 32-to-32 channel exchange in the MMX blitter set goes through its own four-pixel integer-register path instead of reusing the plain set's line routine. It should share the plain routine so the same conversion isn't maintained twice, and the header comment should match.

The header says the members that only move whole colours to a 24- or 32-bit display take four pixels at a time through integer registers, with a byte swap doing the channel exchange, and it lists the red-low 32-to-32 exchange among them. That exchange doesn't benefit from grouping pixels the way the 32-to-24 packing does with its three 32-bit stores. A byte-swap loop duplicating the plain version buys nothing and means two implementations to keep in step. Packed MMX is no answer either: the comment already records that packed versions of these were slower than the plain set on the i686 build.

So I route the red-low exchange through the plain set's line routine in gfx/blit_internal.h and drop the local version. I also rewrite the comment so the integer-register group covers only palette or table lookups and 32 to 24 bits, and it points to where the red-low exchange now lives. The member table and any includes for that header probably need a look. A test should check that the red-low 32-to-32 output matches the plain set pixel for pixel. It should cover widths that aren't a multiple of four, where a tail loop in the old path may have handled things differently.